The window tests' shared text header keeps a second, window-specific set of names for engine texts: a cancelled status, a finished message, a digit-count refusal and the choose-path prompt. These are only thin aliases of the engine group's own texts. Having two names for one string invites drift and confusion. The engine texts should have a single source that the window tests use directly.

Right now the header has a nested namespace, klarwell::testing::texts::engine. In it, kCancelledStatus points at testing::kCanceledStatus, Finished forwards to testing::FinishedText, and DigitCountMessage picks between the two DigitCountText overloads. It passes the start index as a string only when firstIndex is greater than 1. The window namespace also carries kChoosePath, which aliases testing::kChoosePathMessage. None of these add any text of their own, and the comment itself admits they are "written in the engine group above". The spelling of kCancelledStatus even differs from kCanceledStatus, which shows how duplicates drift.

I'm removing the engine alias namespace and kChoosePath, not keeping them as deprecated forwards, because forwards would keep the two-names problem alive. The DigitCountMessage wrapper holds one real piece of logic, the firstIndex > 1 choice. So the window tests that call it probably need to pick the right DigitCountText overload themselves, and I need to check each call site for that. Every window test using these names has to move to the testing:: originals. The suite must still compile and assert the same strings afterward.